The main-window connection tests exercise ModBus sensors but never a sensor that speaks the Poseidon protocol. Nothing checks that such a sensor connects over RS-485 with a character address, that the information page shows its address, the "HWg Poseidon" name and its firmware version, or that live values update, including when a reading turns into an error. Add that coverage so a regression on the Poseidon path is caught. It matters because these sensors are otherwise only checked by hand.

The connect tests drive a real window against a simulator process. They start SimProcess with a profile and COM port, connect through TWindow, and then read labels by object name. None of them passes a protocol or an address option, so everything covered is ModBus with numeric addresses. The simulator probably already takes "--protocol poseidon" and "--address C" for the Q0030 profile. That needs a check, along with the exact firmware text it reports. The CLI identify data pins 02.91 for Q0030, so I expect the same string on the page.

I add one test slot to the existing connect class rather than a new file, because TWindow, Text and Child already do the setup. The session has to accept a letter address, so I set Session.CharAddress before calling Connect with InterfaceRS485, 38400 and 'C'. I wrap the connected check in the scripted message texts, so a failed connection says why.

The assertions pin down what matters. stActAddr reads "C", stActSensNameOrProtocol reads "HWg Poseidon", and stActFirmVer reads "02.91". After the simulator sets the temperature to 21.5, pActQuan1 becomes "21.50 °C", and after it sets an error the label becomes "Error". Values arrive asynchronously, so I use QTRY_COMPARE for them. Poseidon sensors have no relays, so gbRelays must stay hidden. The test ends with a disconnect through RunCommand and checks that the session is no longer connected, so the next test starts clean.